The last entry in the comma-separator rejection list is a non-breaking space followed by "1", but it is written as two adjacent string literals. Readers and linters can easily take it for two entries or a missing comma. It should read unambiguously as one test case.

The array `withComma` ends with `"\xc2\xa0" "1"`. The split is needed because `\xa0` followed directly by `1` would run on as a hex escape, so the literal has to end before the digit. C++ concatenates adjacent literals, which makes this a single element, a non-breaking space followed by "1". In a long comma-separated table, though, it looks like a forgotten comma between two entries, and a missing-comma warning or a well-meaning edit could turn it into two separate entries and silently change what the loop checks.

I will wrap the pair in parentheses. That keeps the split escape, does not change the value or the element count, and shows plainly that it is one entry. Joining it into one literal is not an option because of the hex-escape run-on. The loop body, with `SCOPED_TRACE` and `EXPECT_FALSE` on `ParseDecimal(text, ',')`, stays as it is, and the test still expects this input to be rejected.